The character picture of a graphics frame is guessed from its pixels, and that guess goes wrong in some cases. A disc sitting on a line loses the line's dots, and a disc hides a ring drawn in its own cell. Text that straddles two cell rows is put on the row of its middle rather than the row of its pixel. When a frame was recorded from drawing calls, its character picture should be built from what was actually drawn, so that every mark shows up.

Today CHARACTER_PICTURE always works backwards from the frame's pixels. It fills a cells grid, uses GLYPH_PIXELS to hide text pixels, and collects SHAPE_MARKs to guess which pixels are discs and rings. Because it only sees pixels, it has to choose. A disc on a line wins over the line's dots, a ring sharing a disc's cell is dropped, and text is placed by its middle. When frame.RECORDED is set, graph_replay probably already holds the drawing calls. I want those turned into cells directly, and I expect the replay logic to sit behind RECORDED_CHARACTER_CELLS in graph_braille.h, filling a CHARACTER_CELLS value.

In the recorded case CHARACTER_PICTURE should just write each row: a cursor move to column 1, then every cell of that row as UTF-8. The pixel guessing stays in place for frames that were not recorded, so nothing changes there. I don't see a case where both paths are needed for one frame, so I'll keep them as two separate branches.

The tests need new expectations. Text should stand on the row of its y pixel, row 2 for y=12. A disc and a ring in one cell should show U+25C9. A line through a disc should keep its braille dots. Each cell that a disc in a row of discs, or in a cluster, falls in should get its own DOT. The early return for an empty frame still comes first.